When qxlctl prints the answer to a VM's get_info request, the output is raw XML elements with bare numeric values. A reader cannot tell which element is the environment, name or memory size, or what a status or transition number means. qxlctl should annotate each element with its name, and the numeric state values with their meaning, so the output is readable.

Today the slow-jobs agent test starts a VM through qxlagent and checks that qxlctl's output shows the start's percentages climbing to 100. It does not check how qxlctl renders a record afterwards. The need is on qxlctl's side. Its printed get_info answer should carry trailing comments: the element's name, such as env, name or memory_size. For enumerated fields like status and transition, it should also carry the meaning, such as "6" being running and "0" being none. The formatting work goes in qxlctl's output code, which I still need to look at. The change there probably needs a table from element id to name and from status and transition values to labels.

I extend this same test rather than writing a new one. After the start finishes the VM really is running, so its status and transition carry meaningful values. I spawn qxlctl with qxpenvm get_info, passing 1866 set to the VM id and an empty 1185, and write to info.out. It should exit 0. I then check substrings rather than whole lines so that indentation stays free: the env element's type-name venvType, web-01 as name, 1024 as memory_size, 6 annotated as status running, and 0 as transition none.